The way a square is written for the player, such as "(3, 5)" with the row first, is hand-built in several places: the step headline, the explanation texts, and a helper in another file. These copies could drift apart. The wording should be defined once, so every message names squares the same way.

In `stepHeadline`, the "Políčko"/"Políčka" list is built by concatenating "(", the row, ", ", the column and ")" for each decided square. The same format is written out privately elsewhere. There is a `square` helper in an anonymous namespace next to `runWithoutSum` and `sumAt`. There is also an anonymous-namespace `squareText(int, int)` in the explanations code. Because none of these are shared, a change to the format in one place would not reach the others.

I plan to move `squareText(row, col)` out of the anonymous namespace in the explanations source and declare it in solver/explanations.h with a short comment. Then the headline and the other helper file can include that header and call it, and their private copies go away. Inside the explanations file, the `SquareRef` overload stays local, so it needs a using-declaration to keep finding the int overload. The output text should stay the same. A test should check that a headline with one square and one with several squares still reads, for example, "Políčka (1, 2) a (3, 4): …".